The schedule-backup plugin keeps its own copy of the weekly-schedule tree keys and unit constants in each source file. "Mapping" is declared locally in the reply handler. The megabyte and minutes-per-day factors are repeated in the reply handler and the request side, and the schedule keys are repeated in the schedule and request code. If these copies drift apart, the values we send and the values we read back stop agreeing: the throughput and range limits could round-trip wrongly, or the schedule could be read from the wrong key. Keep one definition of the schedule tree's keys and units, and have every part of the plugin use it without any change in behaviour.

Right now the reply-handling file defines KEY_MAPPING in its anonymous namespace, along with bytesPerMegabyte as 1 << 20 and minutesPerDay as 1440. HandleGetBackupInfoResp and HandleUpdateBackupInfoResp use them to turn the server's byte and minute limits into the MB and day properties through saturatedQuotient. The request side multiplies by the same two factors in composeUpdateArguments, and it also carries its own KEY_ELE, KEY_FRAME, KEY_INTERVALS and the bound keys. The schedule-composing code has a third set of keys and its own seconds constants. None of these copies disagree today, but nothing ties them together. The quotient on the reply side is only correct because it happens to match the multiplier on the request side.

I'm putting these into one shared header under a TimeFrame namespace. It holds the tree keys, the units (BYTES_PER_MEGABYTE, MINUTES_PER_DAY, the seconds and week constants), and the walk over Ele/Frame/Intervals that the other files need. In this file the only change is to include that header and use those names in place of the local ones. I'm pulling in just BYTES_PER_MEGABYTE, KEY_MAPPING and MINUTES_PER_DAY through using-declarations, not the whole namespace. This file also defines many other KEY_ constants in its anonymous namespace, such as KEY_STATUS, KEY_CAM and KEY_TEXT. A using-directive for the whole namespace, which the other files use, would pull in names like KEY_NAME or KEY_ELE. If any of them ever matched a local name, every unqualified use would become ambiguous. Naming exactly the three this file needs avoids that.

The values have to stay exactly the same. The header's BYTES_PER_MEGABYTE is qint64(1 << 20) and MINUTES_PER_DAY is qint64 1440, so saturatedQuotient gets the same divisor with the same qint64 type. The saturation and truncation behaviour of the limits doesn't change. KEY_MAPPING is still "Mapping", so setSchedule receives the same subtree. The remaining local keys (KEY_TMCARD_ROOT, KEY_STATUS and the rest) are specific to these replies and stay in this file.

The other files have to move over at the same time. The request side switches to the shared constants and to the interval walker. It drops its local readBound helper, which probably moves into or next to the walker's caller. The schedule-composing file switches to the shared keys and SECONDS_PER_DAY and SECONDS_PER_HOUR. Once all three files include the header, none of them may keep a definition with the same name that would clash. I should also check whether any other source file in the plugin keeps its own copy of these keys.

A test should pin the round trip. Sending a maxThroughputMB and maxRangeDay, then handling the update reply, must give back the same MB and day values. A GetBackupInfo reply whose values are not exact multiples must still truncate as saturatedQuotient does now, and values beyond int must still saturate. A reply with a Mapping subtree must still reach setSchedule unchanged, so that the schedule the page shows and the next backup time are both computed from it.